The game-data hash reads each listed file with a plain stream and no size limit. Every other outside file the game touches, such as settings, picture libraries and images, is meant to be read one agreed way, with a bound on how much is taken. The hash should follow that same rule. Kept tapes should also be written through the shared platform atomic writer, not one of the records module's own.

Today HashGameData opens each name with a std::ifstream and reads 64 KiB chunks into a local buffer until the stream fails. Each chunk is mixed into the FNV-style hash and added to a running length, and that length is mixed in as eight little-endian bytes after the file's contents. Nothing limits how much is read, and the file is opened however ifstream opens it, unlike the other places that now go through platform::ReadOutsideFile. I want to replace the loop with platform::ReadOutsideFileInPieces, bounded by MostHashedBytes, with a callback that mixes each piece and adds its size to length. The local buffer and the <fstream> include go away. The rest stays as it is: the name still goes in with its terminating zero, and the length goes in after the contents.

The reader's result and error text are ignored, as before. A missing or unreadable file still adds only its name and whatever length was counted, probably zero. Any pieces delivered before a failure are still mixed in, matching the old partial-read behaviour. I still need to check what the reader does when a file exceeds the cap, since that decides whether huge files hash differently from before. atomic_file.h now lives in platform, so KeepTape calls platform::WriteFileAtomically. A test should confirm that small files hash exactly as before, that a missing file still yields a stable hash, and that tapes are still written and pruned.